The poll pool causes far more thread wake-ups than it needs. Each time a thread picks up a step it wakes another to watch the queue, even when the step returns almost at once. Polls that fall due within a few milliseconds of each other also each get a wake-up of their own. On a busy site this is mostly wasted context switching.

Wake-ups should be rare when lines answer promptly. A silent line must still never hold up the other devices for more than a moment. Device polls should also keep their set interval rather than slowly drifting later.

Right now `work()` calls `wake_follower_locked()` whenever a thread takes a step and the queue is non-empty with no leader. It also pokes the supervisor when no thread is idle. The supervisor only does anything useful while every thread is busy, and otherwise waits without a deadline. The leader sleeps until exactly the first due time. So every step costs at least one extra wake-up, and each due time gets its own. The eager hand-off exists only for steps that block, but it is paid for every step.

I want the hand-off to depend on history instead. I will time each `Step()`, and if it ran past a new `slow` limit (default 2 ms), mark the job `slow_`. Only a slow job's next step hands the queue to a follower when it starts; a quick step is back before anyone is needed. That leaves the case where a step blocks for the first time without warning. For that, the supervisor stops being tied to "every thread busy". It looks every half of `late` whenever there are jobs, wakes an idle thread for a step overdue by more than `late`, and starts a thread only when none is idle and CPU use shows the busy threads are waiting on lines. With no jobs it sleeps, so `Add` must notify it. The old `supervisor_idle_` flag and the notify in `work()` go away.

To batch close deadlines, each job gets a slack, exposed to subclasses through `SetSlack`. The leader waits until the first due time plus that job's slack, and `queue_locked` compares `due + slack_` against `leader_until_` before waking the leader. Since a start can now be slightly late, `DeviceWorker` needs `Due()` so it can schedule from the due time rather than from the actual start; otherwise slack would stretch every interval. A start later than a tenth of the interval restarts the schedule from the actual start. I set slack in `DeviceWorker` to 1 % of the interval, capped at 5 ms.

Tests should pin down four things. A first-time blocking step delays other jobs by about `late`, not more. A repeatedly blocking job hands off immediately. Steps within slack run on one wake-up. Device polls keep their cadence.